The pop-up menu's end-to-end settings test chooses the text speed only by key, so choosing a row with the stylus is never checked. It should also be proven that a stylus tap on a row chooses it. Separately, the stylus "went down this frame" input flag is named differently from the tap it represents, and the name should match.

Today `CSystemMenu::HandleInput` sends input to `HandleKeys` when none of the stylus flags `wentDown`, `held` or `released` is set, and to `HandleStylus` otherwise. `HandleStylus` first clears `in->wentDown`, so the down edge is used once. It then takes `up` from `released` and hit-tests the stylus position. The flags are latched per frame, but `wentDown` does not read as "tap", which is how the rest of the input path and the test script talk about it. I'll rename the field to `tap` and add a short comment describing the three latched flags. I'm not adding an alias, because two names for one flag can drift apart. The behaviour, including the clear at the start of `HandleStylus`, stays as it is.

The rename has to reach the `InputState` definition, whatever code latches the flag, and the menu test helper that builds an `InputState`. The end-to-end test should stop pressing C and instead tap at x 20 on the LEVEL3 row, at y 34 + 13·3 + 5. I take 34 and 13 to be the list's top and row height, but that is only probably so. The test should then check that velmi.cfg written at exit still holds LEVEL3 and the 90% volume.